The short message in the counter field is measured, wrapped and centred again on every call, even when neither the text nor the font has changed since the last time. That work should happen only when something relevant changes, while new messages and font changes still show correctly right away.

Right now layoutShortMessage takes the message label's font, measures with it, and asks layoutText for up to two lines fitting the counter field's width less padding. It does this on every call. The function is probably called on each UI refresh while a short message is up, so most of that work repeats an identical result. I will record the text last laid out in a new member, shownMessage, and return early when it matches. Text alone is not enough. A font change, such as a size switch, must force a new layout. I will compare messageLabel's font with messageLine2's font, assuming the layout gives the second line the message's font, which I still need to confirm. Requiring messageLabel to be visible covers the case where the field was hidden or cleared and must be filled again.

One edge case needs checking. If a two-line layout leaves messageLabel hidden, the shortcut never fires for such messages, but the result is still correct. A test should check that repeated calls with the same text keep the labels unchanged, and that a new text or font leads to a fresh layout.